The microblog pages only have one view, the home timeline. Mentions are fetched but cannot be seen as a page. When new mentions arrive, the user has no list of them to open.

I want a mentions page that sits next to the home page. It should be built only from the mentions, with the same retweet, comment and favorite actions as the home page, and its reload should fetch the mentions again.

Both pages should have a header that switches between the home and mentions views and marks the one being shown. Opening the mentions page must not rewrite the home page.

Right now a page is built from three sources: account, reminds and home timeline. That is what `TimelineSources` holds and what the test fixture's `Sources()` returns. `GetDocumentPath` knows kind 0 for timeline.xml, kind 2 for home.xml, which is the only one that rebuilds, and kind 3 for the stylesheet. Every other kind returns an empty string, and the test checks this for -1, 1, 4 and 100. On an empty timeline the rendered header has exactly one link, `tavi://refresh/`. There is nowhere to put mentions, and nothing to switch between views.

I'll give the mentions their own document kind, 4, which maps to mentions.xml in the user folder. To build it, `TimelineSources` gets a fourth member, `mentions`, and the service takes one more lock after the home timeline lock, keeping the existing lock order. One option is to merge the mentions into the home tree. I'd rather not: the home page would then mix two lists, and asking for mentions would rewrite home.xml. Instead, `BuildTimelineDocument` takes a view. For mentions it marks the root with a view attribute and walks the mentions array in place of the timeline. Account and reminds still go in, so the header looks the same on both pages.

The save logic from `RebuildTimelinePage` moves into a shared `WritePage` helper, which keeps the thread-local buffer and its size cap. I'm letting the intermediate tree path be empty, because the mentions page probably needs no tree file of its own the way home has timeline.xml.

The stylesheet has to change as well. The header gets two view links, `tavi://home/` and `tavi://mentions/`. Whichever view is current carries `aria-current="page"`, and its markup must be exactly `class="view-mentions" href="tavi://mentions/" target="_blank" aria-current="page"`. On the mentions page the reload must not point at `tavi://refresh/`. It should reload the mentions instead, so `tavi://mentions/` shows up twice there. The status actions stay the same, so a mention gets `tavi://retweet/id=…` and `tavi://favorite_add/id=…` just like a home status.

The in-browser reading test currently numbers the links from [1]. With the new header, "首页 [2] 提到我的 [3]" comes after the account name, and every later link number moves up by two.

There are a few edge cases. With no mentions loaded, `mentions.root()` is probably null, and that has to leave the home pages unchanged. Passing regenerate false for kind 4 must return the path and write nothing, the same as kind 2 does today. Kind 5 now becomes the first kind past the end that returns empty. Building the mentions page must not write home.xml. A mention must not pull home statuses into its page, so "Alice" from the home fixture must be absent.

In the unit tests, the fixture gains a `mentions` reader, which goes into `Sources()`. The path test renamed to `DocumentPathsByKindAndOnlyThePagesRebuild` swaps 4 for 5 in the empty-kind loop. It also checks that kind 4 without regeneration gives mentions.xml and creates no file. The empty-timeline test now expects three links in the order refresh, home, mentions.

A new test loads a single Chinese mention from user Lin and regenerates kind 4. It checks that the home page wasn't written, that the HTML parses without errors, and that the text contains the mention and Lin but not Alice. It then checks the link sets: no refresh, two mentions links, and one retweet and one favorite_add for id 7001. It ends by looking for the exact `aria-current` markup on the mentions view link.

The end-to-end test covers the rest:
- the New button fetches mentions once and shows them;
- a later poll keeps the mentions page up with its new-post count;
- following the home link returns to the timeline without another home_timeline request.